The window checks catch letters that the menu bar steals from a window, but two other keyboard faults still get through. In some windows, a box takes Alt and a letter as typing, so the letter ends up in the text. In others, two enabled buttons share one Alt letter, so pressing it only moves the focus between them and presses neither. Both break the keyboard use the program promises. The checks should report each of these faults by window, naming the box or the pair of buttons. They must not click anything or leave a box's text changed.

The test class already has eachCheckReportsItsPlantedFault and lettersTakenByTheMenuAreReported. The second builds a window with a planted fault, runs a check and expects exactly one fault that contains a given name. Nothing covers the window's own letters yet. I am adding two checks to the shared test helpers. altLetterTypesInABox presses, in the window's first typed box, an Alt letter that no button, label, group box, tab or shared menu uses. buttonsSharingALetter lists the enabled, shown buttons that share a letter. Each needs a data-driven test in this file that follows the same pattern as the menu test.

The first check is hard to test because a plain QLineEdit, as the program builds it, does not take Alt and a letter as text, so nothing would land. To plant the fault I subclass QLineEdit. On ShortcutOverride, when Alt is held and the key carries text, the subclass inserts that text and accepts the event. That happens before any shortcut of the window is offered the key, which is the real failure. I plant the fault through the event rather than relying on the platform, so the result is deterministic. A matching row with a plain QLineEdit must report nothing, so the check cannot flag every box.

The check presses a letter that nothing in the window uses. A letter that is in use would fire a button and confuse the result. I cover that with a row where &Quit is a button's letter. In that row the report names Alt+J, not the box. I expect the check skips a letter that is taken and picks the next free one, but I still need to confirm its order of choice when I write it. A shared form helper builds a labelled "&Name:" box called txtName holding "Adams", plus buttons named by objectName and caption. This keeps the rows short and makes the txtName lookup reliable.

For shared letters, the rows are &Cancel with &Close, which must produce a fault naming both buttons with their captions, and &Cancel with C&lose, which must produce nothing. A third row disables one of the sharing buttons. Qt does not give a letter to a disabled button, so that row must come out clean. This pins down the "enabled" part of the check.

The test body must set up the window the way the program's start-up does. It calls FollowControlConventions on qApp, shows the window and waits for it to become active, since the Alt presses need real focus. It connects every button's clicked signal to a counter and asserts zero clicks, because a sharing letter must move focus only. It then asserts that txtName still reads "Adams", because the check must put back whatever it typed. Finally it expects an empty list when no fault is planted, and otherwise one fault that contains the expected text. The check is passed as a std::function of the LetterCheck shape, so one test body serves both checks.

Outside this file, the screen tests need to call both checks. That covers each registered window and its dialogs, each tab page the window can show, and a record screen after Add and after Edit. The helper header declares both checks under braidmere::test.